The main window's Options page now has boxes for extra outputs: GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ. Whatever the user ticks there is forgotten when the window closes. These choices should be saved and restored across runs the same way the other preferences are, so users don't have to tick them again every time.

This file has one table of stored properties. Each entry maps a control to the key it is saved under and to whether its directory, checked state, item index or text is kept. The window's twelve keys come first, then ours: the template chosen by its name. The new outputGeoJSON, outputKML, outputGDF and outputXYZ controls are not in the table, so they are never saved. Other code derives the key list and the object names from this table, so adding the four rows should be enough to save and restore them.

I append the rows after cb_template.text rather than putting them among the window's twelve. That way the existing indices and key order stay as they are, and older ini files still read correctly. I keep the order GeoJSON, KML, GDF, XYZ, which is the order the outputs are written. Tests should check that there are now 17 properties, that index 13 is cb_outputGeoJSON.checked, and that the ini file's bytes list the four keys in order.